The test harness only runs the child as a uid without a user-database entry when the tests run as root. Run unprivileged, the program can resolve the developer's real home from the user database and use it instead of the scratch home. Tests that depend on HOME, such as the unusable-home test, then have to be skipped. The child should always run without a user-database entry, and if that cannot be arranged the run should fail rather than touch the real home.

Right now UpdaterProcess::Run only drops the child to kChildId when sRunningAsRoot() says the test runs as root. In that case it first chowns the scratch home to that uid with nftw. Without root the child keeps the caller's own uid. The program looks the home directory up in the user database before HOME, so an unprivileged run finds the caller's real home. That is why UnusableHomeStopsBeforeAnyCommand skips when geteuid() is not 0. I can't drop uid without privilege, so in the non-root branch the child will unshare(CLONE_NEWUSER). It then writes "deny" to /proc/self/setgroups and maps kChildId to the caller's uid and gid. The map strings must be built before fork, and the writes have to stay async-signal-safe, so a small open/write helper is needed.

If any step fails, the child exits with status 127 and does not continue into exec. The header comment must describe both paths, and the skip in that test can go. The test should pin down that HOME alone decides the home, whether or not the suite runs as root.